When the leak check follows which headers a file includes, it only trusts #include lines that stand outside every conditional, its guard aside. An include under a condition that tests some platform or feature macro, which no listed file ever touches, is treated as if it might go another way for another includer. That loses real edges, so results are less precise than they need to be. Such a line should count as taken alike whenever nothing a listed file changed can sway its condition. The names each file's directives look up should also be worked out once and shared across runs and plans.

Today an IncludeLine carries only `unconditional`, and MacroLeaks keeps, per path, a vector of (name, bool) pairs where the bool says whether the spelling counts wherever it stands. IncludesUnconditionally answers whether an includer's text includes a path outside conditionals, guard aside, and EverShaped marks a path whose conditional includes may go another way elsewhere. So any #include inside an #if, #ifdef or #elif is distrusted, however harmless its condition. The real question is narrower: a conditional line is taken alike everywhere unless its condition can be swayed by something the listed files did.

I want each IncludeLine to record the names that its enclosing conditions test, and those of earlier branches too. An #elif or #else is decided just as much by the conditions before it. With that list, a new TakenAlike check on MacroLeaks can say yes when the line is unconditional, or when none of those names is one a listed file's own text changed, or one changed in turn by a header that such a file shaped. The shaping_ vector already holds those names in order first met, but membership checks on a vector are slow, and shaping_part_ only keeps names still standing. A name that was shaping once and then undefined could still have swayed an earlier reading. So I'll add an `ever_shaping_` set beside shaping_ that only grows. IncludesUnconditionally then becomes IncludesAlike, built on TakenAlike.

The per-path spellings change from (name, bool) pairs to a Spelling that holds the name and a pointer to the IncludeLine that spells it. The pointer is null for a file's own line that the run was seen to take, because such a line counts only where the run took it. Keeping the pointer rather than a bool lets the decision wait until it is asked. That matters because ever_shaping_ grows during the run, so a bool fixed when the file was first read could go stale. The pointers stay valid because IncludeLinesCache keeps each entry behind a unique_ptr and never drops it.

Edge cases: a condition continued onto the next line by a backslash can't be read reliably. The plain-line reading blanks such lines, so I can't list its names. I'll set `conditions_known` to false there and treat the line as not taken alike. A line with an empty condition list but known conditions is simply unconditional in effect. The guard of a file should not count among its conditions, which still needs a look in how the conditions are collected.

The names a file's directives look up, excluding the name a #define or #undef names, are also computed per MacroLeaks today, into `names_of_` as owned optional sets. That repeats the reading in every run. I'll move it into IncludeLinesCache as DirectiveNames, sharing the once-per-path machinery with the include lines. To do that I'll make Entry a template over its value and add one Find helper used by both maps under the same mutex. names_of_ then holds only a pointer into the cache, null when the file can't be read.

Tests should pin down several cases. An include under #ifdef of a macro no listed file touches counts as an edge wherever the file is read. The same include flips once a listed file defines that macro, and also when only a header that file shaped changes it. An include in an #else or #elif is excluded when an earlier branch tests a changed macro. A condition continued across lines keeps the line distrusted. DirectiveNames leaves out the name being defined or undefined but keeps names tested by #if.